Some formula tests pin quirks that nothing should depend on. After a reparse, an unknown symbol keeps the element number left from an earlier parse. Element numbers without a record read record 0. Other tests assume that the kept peaks of an isotope pattern form one unbroken run. The tests should pin only behaviour the program relies on, including patterns whose lightest step is dropped.

The reparse test in the formula tests does two things. First it reparses "CO" over the table left by "C6H12O6" and checks that the parse continues through the old tokens. That case matters: the fragment page's run parses over whatever the comparison left in the table, so I keep it, rename the test after it and add a comment saying why. Second it reparses "Xx" and expects slot 0 still to read element 6. That only pins that an unmatched symbol leaves a stale number behind, which no caller should lean on, so I drop it. The mass test also loops over elementRecord with -1, 0, 120 and 121 and expects -1, 0 and 121 to land on record 0. That is the same kind of accident, so that loop and its comment go, and the mass sums stay.

The two-isotope pattern test finds the first kept step and then assumes every later kept peak follows with no gap. A product can drop its lightest step while slots past the kept ones still hold computed values, so that assumption is too strong. I plan to walk the steps in order and move to the next peak only where its mass matches the step. Each skipped step must be at or below the floor, and at the end every peak must be used. A case like Qw's, with a very rare light isotope, should show this. I also mean to run the worked merge example on the same reused Simulator, so that it is checked against a fresh simulation too.